Starting the program-chooser background job takes a lot of hand-written plumbing: capture the message sender and repaint callback, send a message, repaint, and write a second nearly identical cancel path. It is verbose and easy to get wrong. Starting a job that posts one message should take a single short call.

Today App::choose_custom_player copies env_.repaint, then calls env_.jobs->start with two lambdas. Each lambda captures tx_ and repaint, sends a msg::ProgramChosen, and then repaints. The first sends the result of env_.choose_program(). The second, which probably runs when the job is cancelled or dropped, sends a Cancelled ChooserAnswer. Other jobs likely repeat the same capture-send-repaint pattern. That duplication is the real problem.

I'm moving the pattern into a shared start_job helper in a new message_job header. It takes the env, the sender, the JobKind, a work function that returns an AppMsg, and the fallback message. The helper then owns the send and the repaint on both paths. Callers only say which message to produce. The choosing_program guard and the early return when choose_program is missing stay as they are. A test should check two things for ProgramChooser: a normal run delivers the chosen answer, and a cancelled job delivers the Cancelled answer. Both should repaint exactly once.